The report test for menu option 5 checks the first page header with a regular expression. When the header is wrong, the failure only says the match was false and dumps raw text, so it is hard to see which character differs. I want the check to stay just as strict, still allowing the real clock's date and time, but to show a readable expected-versus-actual comparison when it fails.

Right now the test reads TELDROP/REPORT.TXT and runs std::regex_search with match_continuous against a pattern. The pattern covers the leading CRLF, the "Date: MM-DD-YYYY  Time: HH:MM:SS" line with PAGE 1, a line of 75 asterisks and "RECORD NUMBER:  1". Because the assertion is EXPECT_TRUE on a bool, gtest can only print the first 200 characters of the report. A stray space or a wrong CR/LF then means comparing escaped regex text against the output by eye. The regex is there only because the date and time change on every run. Pulling in std::regex for that is also more machinery than the check needs.

I'll instead take the first 160 characters of the report and replace every digit with '9'. Then I compare the first 158 characters of that against a literal expected header with EXPECT_EQ, which gives a proper diff. The 158 covers the whole header up to and including the CRLF after "RECORD NUMBER:  9 ". Masking also turns the page number and the record number into 9, so strictness would be lost there. To keep it, I'll separately assert that the text at "PAGE" in the unmasked head reads "PAGE 1 ", and that "RECORD NUMBER:  1 \r\n" occurs in the report. The masked compare does not fix where it sits, since the find searches the whole report. A short report still fails, since substr returns fewer characters and the equality fails. After this the test has no use for <regex>, so I'll drop that include. The existing form-feed and record-7 checks stay as they are.